The interface language is read from and written to the settings file by its own private code path. That path silently ignores a damaged or unreadable file and gives no notice when a write fails. Language reading and writing should follow the same rules as the rest of the settings, so a failed save is noticed and reported rather than lost.

Right now ReadLanguageSetting walks the file and then the fallback, skips any that is empty or missing, and opens each with QSettings in INI format. It returns the first non-empty "Language" value. WriteLanguageSetting sets the key, syncs, and checks only status(). Nothing here checks for a directory in place of a file, oversized content, invalid UTF-8, or a damaged file that should be set aside. All of that now lives in the settings code with PathSettings, which also holds the Language key. So I'll make both functions thin wrappers: PathSettings(file, fallback).ReadLanguage() and PathSettings(file).WriteLanguage(code). I'll drop kKey and the QFileInfo/QSettings includes, and include settings.h. I keep the free functions so callers that take a plain path still work.

The language menu should hold a PathSettings pointer directly. When WriteLanguage fails, it shows an error with SaveError() and calls SaveFailureSaid(), so the user isn't told about the same failure twice. Tests should check that the language is read from the fallback when the main file lacks it. They should also check that a failed write returns false instead of being swallowed.